Deleting a backup from the window currently mixes row bookkeeping, file deletion and releasing the open store inside the main window's handler. That logic belongs with the navigation rows, so it can be tested without the window. Deleting should behave the same as today: a `.sms` file goes with all its rows, and a phone backup folder is never deleted.

Today `Delete_A_BackUp` in the main window works out every row affected by the removal. For a `.sms` row that is every row from `rowsOfSameFile`; otherwise it is just the one row. If one of those rows is `currentSourceRow`, it calls `m_display->dropStores()`. It then tries `QFile::remove` when the file exists and warns if that fails. Only after that does it call `removeRows`. I want to move this sequence into `NavigationRows` so the window only asks for the removal and shows a warning. The class has no access to the display, so I pass the store release in as a `std::function` callback. The call returns the path that could not be deleted, or an empty string on success, which keeps the dialog in the window.

The order has to stay the same. The store is released before deleting, because its connection may hold the file open. When deletion fails, no rows are removed, so none is left pointing nowhere. A phone backup row never touches the disk. A missing file still lets its rows go. Tests should cover all of these and check that `currentSourceRow` is adjusted correctly. `QFile`/`QFileInfo` includes move accordingly.